The battle window behaves badly in three ways. When the main window is minimized, the battle window is still shown, parked just below the screen and run at top speed. Some window managers pull such windows back into view. It also borrows the main window's title. It can fall behind the main window when that is clicked. For screen-reader users it is noisy: the frames and bars have names, the strength counts are re-read every round, and the result is never clearly spoken. Wanted: a minimized battle that resolves unseen with the same result, a window with its own title that stays over its owner, and a calm screen-reader experience that still reports the outcome.

Today `OpeningStep` draws the forces, opens the battle, and overwrites the title with the owner's window title (or "Orvanta"). It starts `Timer1`. If the owner is minimized, it then moves the dialog to y equal to the primary screen's height and drops the interval to `kFastPace`. `Fight` always goes through `ModalSeam::Exec`, so the window is shown regardless. Hiding it depends on the window manager honouring an off-screen position, and that is the weak point. The fix I want is not to show the window at all.

So `OpeningStep` records `outOfSight_` from the owner's minimized state and starts the timer only when the battle is on screen. `Fight` checks that flag. If it is set, it loops on `battle_.FightRound()` until it returns true, calls `DrawForces` once so the labels and bars hold the final counts, sets `finished_`, and returns without exec. The result must be identical to the ticked battle. The tick path calls `FightRound` once per `BattleRound` and switches to `kClosingPause` on stop. A bare loop should therefore consume the same draws, but this needs checking against whatever `BattleRound` does before fighting. `kFastPace` stays, since it is still used for speeding up after a key. Its comment should say so now that the minimized case no longer uses it.

For the title, I give the window its own, 合戦, plus a matching accessible name, and stop copying the owner's title. `KeepOutOfTaskbar` becomes `KeepOverOwner(this, owner)`. On X11 that also names the owner in WM_TRANSIENT_FOR, so a click on the main window no longer buries the battle, while the window still stays out of the taskbar and pager.

For accessibility, the four shapes get no names and are marked as decoration. The bars only repeat what the counts say. `DrawForces` then no longer renames them each round. I also drop the per-round `UpdateBattleNames` call, which probably kept accessible names current on every redraw. The name labels get fixed names carrying their side (攻撃側, 攻撃側の城, 守備側, 守備側の城), set after `FitNames` so they use the fitted text. The counts, `Label5` and `Label6`, become quiet labels with side captions. They are readable on request but do not announce every change, and `BattleRound` announces both when the battle stops. To keep the initial "12300" from being announced bare, the labels are created empty, made quiet, and only then given text. `MakeLabel` likewise names the widget before setting its text. `InstallAccessibleRoles` runs first in the constructor so that the roles exist before any widget is built.

One edge case is the out-of-sight path: it never reaches the stop branch in `BattleRound`, so nothing is announced. That seems right for a window nobody sees. Another is that the timer must stay inactive there, or a later tick would fight on top of a finished battle.

The tests should pin the title as 合戦 and drop the below-the-screen test. In its place goes one that fights a scripted battle tick by tick, then the same script with the owner minimized through `Fight`. It should assert that no Show event fires and no modal appears, the window is not visible, the timer is inactive, and the script is exactly consumed, so one extra round would fail. It should also check that the strengths, round count and label texts match the on-screen run.